The embedded browser tests wait for the dialog to become visible before checking the page. But the dialog is visible from the start, so that wait proves nothing about the page load. Tests need a dependable way to know when the browser control is showing a page.

Today `EmbedBrowserTest` only has `Shown()`, which checks that the dialog window exists and is visible. Because the dialog shows before the fetch finishes, `RunUntil` on it probably returns at once. Later checks, such as the title or the wait box being gone, then race the page load. What actually changes once a page arrives is the browser control's location. So I want a shared inline helper in this test header, beside `Utf8`. It wraps the host window in a `CAxWindow`, queries `IWebBrowser2`, reads `get_LocationURL` and returns the address as a `u16string`. An empty result means no page yet.

Waiting for the gateway request is not enough, because it only proves the POST reached the server, not that the control shows the page. The helper must return empty when there is no host, when `QueryControl` fails or when the BSTR is null. It must release the interface and free the string. In the identity test, I'll assert on `Loaded()` before reading the request, then merely expect `Shown()`. The new trade-answer cases reuse the fixture and pin down the boxes, whether the trade pay dialog opens and whether the wait box is left up.